Picture controls that act as buttons, such as the logo in the help window that opens the home page, can only be used with a mouse. Keyboard users cannot Tab to them or press them, and nothing shows when one has focus. A clickable picture should be reachable with Tab and pressable with Return, Enter or Space. It should click once per press and show a visible focus mark.

Today PictureControl is a QLabel that reports a click from mousePressEvent and nowhere else. CreatePictureControl also sets its focus policy to Qt::NoFocus, so Tab skips it entirely. Keyboard users have no way in. I'll give the control Qt::StrongFocus in its constructor and drop the NoFocus override in CreatePictureControl, otherwise that later call would undo the change. I'll move the click report into a small Activate method so the mouse path and the key path share it. keyPressEvent handles Return, Enter and Space, and passes other keys to QLabel so Tab and the rest still behave as before. Auto-repeat events are accepted but ignored, so holding a key down gives one click, not a burst.

The focus also has to be visible. The picture fills the label, and the style's own focus frame appears only after keyboard navigation. So I'll override paintEvent to draw a 2-pixel frame in the palette's Highlight colour whenever the control has focus. I'll inset the frame, because the control may extend past its window's edge. A test should Tab from the help text to the logo, press Return, and check the home page opens exactly once and the help window stays open. It should also check that the logo's accessible name mentions the address it leads to.